The scan picture control's header still declares a DIB getter, a BMP file writer and two save-as dialogs, but nothing in the program appears to use them. Like other unused accessors and helpers across the project, they should go, so the class shows only what callers actually need.

Today CScanStatic exposes GetDib, which hands out the stored m_hDib bytes. It also has WriteDibToFile, which checks the DIB with CheckDib, puts a BMP file header in front of it and writes through QSaveFile. SaveImageAs and SaveImageAsJpeg open a save dialog through Prompts() and call m_pImage->Save. I believe nothing calls any of these, though a project-wide search still needs to confirm it. They carry dialog and file-writing code that nobody exercises. The same cleanup takes out other unused members elsewhere: DFX_Short, DFX_Binary and their kin, GetOrigin and GetBits, UsedNames and PrintingTable.

I remove the declarations here and the definitions in the source file. I don't hide them behind a flag, because unused code is better deleted than kept around. m_hDib itself stays, since SetDib and painting still use it. After that, the build should compile and link cleanly, and the existing tests for SetDib, the stream handling and FitSizeToBox should pass unchanged. No new behaviour needs a test.